Many tests check console output, alarm text and status-page feeds by building std::regex objects inline and calling std::regex_search or std::regex_match with std::smatch. Each test file repeats that boilerplate. Some patterns are built by pasting in a value, such as a plugin file name like "StorePI.so", whose dot is then read as a wildcard. The tests should share one small way to ask whether text contains a pattern and to get a match's capture groups. Literal pieces spliced into a pattern should match only themselves.

In this stall-watch test, two checks call std::regex_search with a freshly built std::regex on console() to confirm the "has been in OnEvent for" and "returned from OnEvent after" lines. The drain check declares a std::smatch, runs regex_search with "draining ([0-9]+) queued records\n", and then reads m[1] for std::stoi. Other suites repeat the same setup. In the status-page test, pluginFigure concatenates the raw file name into the pattern, so its "." matches any character.

I plan to put a shared helper in support/text_match.h. containsMatch answers the yes/no checks. firstMatch returns the capture groups, empty when nothing matches, so each site checks m.empty() before it reads m[1] as a string. allMatches replaces the sregex_iterator loop in sampleRows. escapedForPattern protects spliced literals such as the file name in pluginFigure. I prefer this to a local regex wrapper in each file because every suite needs the same thing, and <regex> no longer has to be included everywhere. The other patterns stay unchanged, so those tests check the same text as before.

One edge case: the monitor test used regex_match, which must cover the whole string. firstMatch searches, so that pattern needs explicit ^ and $ anchors to stay as strict. A returned group must be indexable and convertible to std::string, since std::stoi, std::stoll and std::stoul take it. The attribute helper returns m[1] directly. Escaping needs to cover every regex metacharacter, not only the dot. A test of the helper should cover these cases: no match gives an empty result; groups come back in order; allMatches returns every occurrence; an escaped "a.so" does not match "abso".